The poisoned flag on PoisonMutex is a plain bool that code reads and sets without holding the mutex, through poisoned() and mark_poisoned(). Callers include the finalisation step and tests. Reading it while another thread writes it under the lock is a data race. Thread sanitizer runs should stay clean, and the flag's behaviour for lock holders should stay the same.

Today poisoned_ is a plain bool, and its comment says it is read and written under m_ only. That is true for Guard's destructor, which sets it when an exception is unwinding, and for lock(), which checks it after taking m_. It is not true for poisoned() and mark_poisoned(). Those touch the bool with no lock held, and a concurrent Guard destructor can write it at the same moment. Under the memory model that is undefined behaviour. I could have those two accessors take m_, but poisoned() is const and would need the mutex to be mutable. Taking the lock in a finalisation or test path also risks blocking or self-deadlock if the caller already holds it.

So I am making poisoned_ a std::atomic<bool> with relaxed loads and stores everywhere. Relaxed is enough because, for lockers, the mutex's acquire and release already order the mark. Outside callers only need a tear-free, race-free view of one flag, with no ordering against other data. I will replace the stale comment with one that says this. The file probably already includes <atomic>, but that needs a check. A TSan test that marks the mutex from one thread while another polls poisoned() would pin the fix down. Existing poisoning tests should keep passing unchanged.